The text-file tests repeat work done elsewhere, and they do it slowly: each case writes a temporary file, reads it, saves it twice and reads it back. The editor's own tests already take files through the window, and other suites carry cases that only restate neighbours. I want each rule tested once, at the lowest level that shows it: what a file's bytes say about its encoding, byte-order mark and line end, that the same bytes come back for that form, and that a missing final line end is added once. That keeps the suite fast and its failures easy to place.

Today the text-file tests go through the disk for every case. A helper, openAndSave, calls readTextFile, turns the text into editor form with toEditorText, applies an optional edit, and writes it back with writeTextFile and toFileText. Each RoundTrip case then reads the bytes back, and the save runs a second time. TypedTextTakesTheFilesForm uses the same helper to append an É and checks the saved bytes. So one test mixes several rules: how bytes decide the form, how text goes back to bytes, and when a final line end is added. When it fails, the case name says which input broke but not which rule.

The path through the window belongs to the editor's tests. Here I want the core rules on their own. So I'll decode bytes in memory with decodeText, compare the shown text and the TextForm, and then encode the decoded text with encodeText in that form. The check is that the result equals the original bytes exactly and that the ok flag comes back true. No temporary directory, no writeBytes or readBytes for these cases, and the std::function helper can go along with its <functional> include.

The cases need to cover the ways a form is chosen. There is CRLF UTF-8, and a UTF-8 BOM that must be kept. There is Windows-1252, where É and € show as the proper characters. Empty bytes give the CRLF UTF-8 form. Text without any line end, such as "CAF" plus a UTF-8 É, should also come out CRLF UTF-8. I'm adding one case the old table lacked: mixed line ends, "A.\nB.\r\n", where the first line end decides and the form is LF. Its shown text is still "A.\nB.\n", and encoding must still give back the mixed bytes. That pins down that decoding does not quietly normalise the file's own text. Because decodeText and encodeText round-trip byte for byte, the "no final line end" bytes also come back unchanged. That matches the rule: encoding adds nothing, and the final line end is added only when editor text becomes file text.

That final-line-end rule gets its own small test against toFileText. With the default TextForm, "A\nB" becomes "A\r\nB\r\n". "A\nB\n" becomes the same string, not one with a doubled end. With an LF UTF-8 form, "A\nB" becomes "A\nB\n". Empty text stays empty. The same toFileText check currently sits at the end of NewTextIsCrLfAndWindows1252UnlessItNeedsMore, so I'll move it out and leave that test about newTextForm only.

The typed-É case goes. It really asks whether text edited in the window keeps the file's encoding on save, which is an editor concern. I still need to check that the editor's tests exercise that, rather than assume it. The old "second time" save only showed that a saved file reopens in the same form. The new table covers that more directly, because encoding gives back exactly the bytes that were decoded. The "lf without final" row is covered by the toFileText test, but no kept case has blank lines.

The same pruning applies in the neighbouring suites. The find dialog test keeps one engine case through the buttons, since the search engine's cases live in the core. Rows in the core search tables that only restate others go, and so do the caret-status check, the append-twice view test, and the history assertion. I'll check in each place that the rule a removed row showed is still covered by a kept one.